When the service runs under systemd, errors written by the application's log end up only in its own log file. Operators looking at the journal, e.g. with `journalctl -p err`, never see them. The log's errors should also reach the journal with a matching priority.

Today Log::write takes the lock and returns early if there is no stream or the level is above the configured one. Otherwise it formats the entry with a timestamp and writes it to the file. Nothing reaches standard error, so under systemd the journal holds none of the log's errors. An operator filtering by priority finds nothing. I'll hook in right after the existing early return, so only entries the log would record anyway are mirrored. Only levels 0 and 1 go to the journal. Level 0 maps to syslog priority 2 (crit) and level 1 to 3 (err).

I gate the mirroring on platform::standardErrorIsJournal(). A foreground run on a terminal then doesn't get every error duplicated on its console. I reuse platform::writeStandardError, the same helper the idle-start report uses, so the priority prefix is probably produced in one place. The raw text is passed, not the timestamped line, because the journal stamps entries itself. If there is no stream, nothing is mirrored either, which seems acceptable but worth noting.

A test should pin down four things. Levels 0 and 1 emit priorities 2 and 3 when standard error is the journal. Level 2 and above emit nothing. Nothing is emitted when standard error is not the journal. The file entry is unchanged in every case.